Diagnostic messages from the style and font code carry their severity as text baked into the message string, such as "ERROR: Unknown Style" or "WARNING: ... is not a valid font specification". Severity should be reported as a separate classification alongside the message text. That way every part of the converter reports severity the same way, and whatever receives the reports can filter or format them by kind.

Right now the anonymous-namespace Report helper in this file just forwards a plain string to FC::ReportMessage with a level. StyleSet::SetStyleFont and BuildFont put "ERROR: " and "WARNING: " at the front of their messages by hand. The block-list, policy and tag code are moving to a ReportMessage overload that takes a MessageClass kind. This file should follow the same pattern so the prefixes are not split between string literals and an enum.

I'll add a second Report overload that takes a MessageClass and passes it through, still doing nothing when set is null. I'll keep the old overload in case other calls in this file still use it. I could fold the prefix back in here with ClassedMessage, as the tag code's Fault does. But calling the classed ReportMessage directly matches the block-list helper. Both messages keep kLevelAlways. I have to strip the prefix from the literals: the font one now starts with just the quote, and the style one with "Unknown Style". A test should check that an unknown style name reports kError and an unparseable font description reports kWarning, with no leftover prefix text and the quoted name intact.